When an update download trickles in slowly, the progress bar often stays still. Pieces that arrive close together get no progress report, so a slow transfer can look frozen. Every piece that is written should be reported, with the total taken from the server's declared length, so the bar moves with the data. A test should pin this down, including what an abort leaves behind.

Right now Downloader::start forwards QNetworkReply::downloadProgress as its own progress signal whenever m_running is set. onReadyRead restarts the stall timer and calls writeAvailable, but it reports nothing itself. The network layer's progress signal skips pieces that follow each other closely, so a stalled or slow transfer can leave the bar short of what has really been written. I'll drop that forwarding and emit progress from onReadyRead each time writeAvailable succeeds. The amount reported is m_written, the bytes actually on disk. The total is the Content-Length header, or -1 when there is none. That ties the bar to what is written, not to what the reply has buffered, and it keeps everything on the one path that already checks m_running and m_reply.

The new test serves a stalled route that promises 1000 bytes. It waits until the last progress report reads 500 of 1000. It checks that the target name does not exist yet, then aborts. After that, no file of any kind (hidden ones included) should remain in the directory, isRunning should be false, and finished should never have fired. The test server's header now lives under common/, and both test files need their include changed to match.